The contrast tool's main window carries its own code for reporting a folder run: moving the progress bar, naming the picture being processed, collecting the pictures that failed, and announcing the end with a message that lists those failures. It also carries its own code for drawing the before/after preview and quietly ignoring a preview that cannot be made. The other image tools probably need the same behaviour. I want this window to use the shared behaviour, so all tools report progress, failures and previews the same way. The texts users see must not change.

Today `ShowContrastProgress` stores `report.strSrcPath` as the current file. It sets `suiProgressBar1` through `imgtools::ProgressPosition` from `report.nIndex` and `Folder.TotalFiles`, and writes "正在处理" plus the path into `Label3`. When `strError` is non-empty, it appends "name：error" to `failures_`. It then redraws the pair. Only when `nIndex == Folder.TotalFiles` does it write the folder-done text into `Label3` and pop a `zz::ui::MessageBox` headed "提示". That box says "对比度调整完成", followed by the failure count and list when there were any. `ShowCurrentPair`, once it has a readable output, builds a `PreviewPair` through an `ImgToImg` binding. It swallows any `zz::Exception`, because the run itself already names the failure, and loads and fits both images.

Almost none of this is specific to contrast. Only the three strings differ: the folder-done suffix, the completion title, and the failure header with its `%1`. I will call `imgtools::ShowRunProgress` for each report and `imgtools::ShowRunEnd` on the last one, passing those three strings. The preview block becomes `imgtools::ShowPreviewPair`, given the two image views, the current file, the output and `TypeOf(name)`. Passing the strings as data is better than making each tool subclass something or override hooks, since the tools differ only in wording. Once the binding, exception and prompter uses leave this file, their includes can go, and the run-progress header has to be added.

Order matters. The progress and failure step must run before `ShowCurrentPair`, and the end message after it, as now. The failure header keeps its `%1` placeholder, so the shared helper must fill in `failures_.size()` and join the entries with newlines, matching the current output. The end step must still fire only when the index equals the total, not at or above it. A preview that throws must still leave both views untouched rather than surface an error. The early branch in `ShowCurrentPair` that fits `DestImage` and returns stays as it is.

The shared helpers probably need a look to confirm they do exactly this. A test should pin down several things: the progress value for a mid-run index, the "正在处理" label, the failure entry format, and that the completion text appears only at the last index. It should check that the failure section is absent when `failures_` is empty. It should also check that a preview failure changes neither image.